In the ResultRouting test about a power cut while the server gets a results request, the "found by her login at another machine" case makes the member lookup fail with a 503. That lets some other successful answer prompt the lookup before her login, so the test does not reliably check that her login settles the result. The case should be deterministic.

Right now, for Found::ByHerLoginAtAnotherMachine, the test sets the member's UserTarget GET to answer 503 with a "down" body. Later it serves her login and swaps UserTarget to a fast 200 and then a 200 delayed by 3s. The comment there assumes her login's answer prompts the waiting lookup at once. But a 503 probably makes the lookup wait in a way that any later 2xx answer can wake it, so it may run and succeed before her login. If so, the lookup settles the result instead of her login, and the test is flaky or checks the wrong path. I would rather not add sequencing hooks in the fixture. It is simpler to make the server itself refuse with a 500 "busy", so the lookup keeps its pause and is not woken by unrelated successes.

Then the comment near SetAnswers also needs a rewrite. The lookup is no longer prompted at once by her login. The slow second answer is only there in case the lookup's pause ends first, so that her login still wins. The test should pin down that in this case the result is settled by her login, never by the lookup.